Updating the account file goes through a checked-file helper that opens paths by name. Whatever already lies at the temporary file's path is opened and emptied: a symbolic link is followed, and a FIFO or device can block or feed the update. Between writing the temporary file and renaming it into place, another program can swap in a different file, and that file would become the account file. On Windows, a virus scanner or the game server briefly holding a file makes removal or rename fail outright. The update should write only into a file it created itself, never through a link. It should refuse a non-regular input, and it should ride out short sharing holds.

Today CheckedFile wraps a QFile. openForReading opens whatever the name leads to, and createForWriting opens with Truncate, so an existing file, or the target of a link at that path, gets emptied and overwritten. copyAccessFrom takes the other file's path and applies its permissions through std::filesystem, then chowns from a fresh stat. removeFile and replaceFile are plain std::filesystem::remove and rename calls on paths. Every step looks the name up again, so nothing ties the file we wrote to the file we rename, and nothing stops a FIFO from blocking the read.

The cause is that QFile cannot express what I need: an exclusive create that does not follow a link, or a check of which file a descriptor refers to. So I am dropping QFile and holding a raw descriptor on POSIX and a HANDLE on Windows. Creation first removes whatever is at the path. A folder there is an error. Then it creates with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, or with CreateFileW and CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. If EEXIST keeps coming back, someone keeps recreating the name, and I stop after three attempts with a plain reason. After creating, I fstat or call GetFileInformationByHandle. A link count other than 1, or a non-regular file, means another name was attached, which is a failure. Otherwise I record the device and file index as a FileIdentity.

That identity is what the later steps check. Reopening the closed temporary file for reading and the final rename both require the path to still name the recorded file: the reopen checks the file it opened, and the rename checks with lstat on POSIX and an attribute-only open with reparse-point semantics on Windows. I considered keeping the file open and renaming by handle, but the close must be checked before the rename, and comparing identities works the same way on both systems. The window between the check and the rename does not disappear, but it shrinks to almost nothing. openForReading now uses O_NONBLOCK and rejects anything that is not a regular file (FILE_TYPE_DISK on Windows), so a FIFO neither hangs nor feeds the update. copyAccessFrom takes the other open CheckedFile and uses fstat on its descriptor. It runs fchown before fchmod, because changing the owner may clear set-id bits that the mode then restores. On Windows access follows the folder, so that step only honours fault injection.

For Windows sharing holds I wrap MoveFileExW and the delete calls in a retry that only continues on sharing, access-denied or lock violations. It makes five tries in all with 50 ms pauses, and it restores the last error so the reason stays right. MOVEFILE_WRITE_THROUGH makes the rename durable, so syncFolder has nothing to do there. removeFile keeps its single retry around a per-platform removeOnce. That function treats a missing file as success, refuses real folders, and unlinks a link rather than its target; on Windows a directory reparse point is removed with RemoveDirectoryW. Reads and writes on POSIX loop on EINTR. Windows caps each call at 1 << 30 bytes. A zero-byte write still reports that the disk may be full.

The header must change to match: a FileIdentity struct, the new creation and reopen calls, replace on the object instead of a free replaceFile, and copyAccessFrom taking a CheckedFile. The update code that creates the temporary file and renames it probably needs to move to these calls. The error texts now come from lastSystemError, which reads GetLastError or errno.

Tests should put a symbolic link, a FIFO, a folder and a hard-linked file at the temporary path and at the input path. They should then assert that the link target is untouched, that nothing blocks, and that the account file is either updated or left unchanged with a clear reason. Replacing the temporary file between close and rename must make the update fail, and every fault-injected step must still leave the original file intact.